The command-line tool cannot turn QLC+ fixture definitions (.qxf files) into fixture profiles, so users must build profiles by hand. Users want a command that converts one definition, for a chosen mode, into a .zff file, and one that converts a whole directory of definitions at once.

Today main() looks at the first argument and dispatches "names init", "compose" and "stick" to functions in the zelvar::cli namespace. It hands each one the remaining arguments along with the out and err streams, and prints the Usage text for "help" or "--help". No command reads QLC+ definitions. I add an "import" command the same way the others work. I declare importQxf in the shared cli header next to compose and stick. I give it args.mid(1) and return its exit code, so it can use ExitFailure and ExitUsage like the other commands do. I also add two lines to Usage so --help shows both forms. The first is a single file with --mode and -o. The second is --all with a directory and an output directory.

The hard part lives in importQxf itself, which still needs writing. It has to deal with a missing or unknown mode, a file that is not a .qxf file, and a directory that has no definitions in it. When the arguments are wrong it should return ExitUsage. Tests should check that main() routes "import" to importQxf, and that the help text lists the new command.